App keeps flags such as DrawWin, ClkWin, C2Win and CalcWin that say whether a window is open. They are stored separately from the windows themselves, so they can drift out of step with what is really on screen. We want "is the drawing open" answered from one source of truth, and the tests should keep checking it.

The drawing tests check App::instance().DrawWin as a plain member. They check it after openDrawing(), after drawing.Close(), and in closeCheck, where it is compared with whether the window was kept after a Cancel answer. Each window's open and close paths probably have to remember to set the member, and a missed path leaves it stale. For that reason App is turning these window flags into accessors that derive the answer from the live window, and it is grouping the sound and regression state into sub-objects (sound.MyVelocity, regression.px). Msize and PowerWin stay plain members.

In this file that means calling DrawWin() wherever the member was read. The assertions themselves do not change. The flag must be true while the drawing is open and false after it closes. In closeCheck it must match `kept`, so a Cancel leaves it true and the other answers leave it false. The same switch to calls is needed in the app, find, launcher and close-check tests for ClkWin, C2Win and CalcWin.